The agent no longer flushes its small result files to disk. After a machine crash such a file can sit at its name empty or cut short. Today the program's reader takes such a file as a complete answer. An empty file reads as an empty body, and a file without the closing CR LF reads as its partial text. Readers should treat an empty file, or one that does not end in the agent's CR LF, as no answer rather than a real result. ResultHasBody should report no body for it either.

ReadAgentResult reads at most the limit. It strips a trailing CR LF only when one is there, and otherwise goes on to decode whatever bytes it got. So an empty file becomes Read with empty text, and "a\r\nb" becomes Read with that text. ResultHasBody does a stat and says yes for any regular file over two bytes, without looking at the content. For one or two bytes it reads them and rejects only an empty file or a lone CR LF. Both readers assumed the agent's rename made every file whole. That assumption no longer holds once small results skip fdatasync.

I'll add a Cut state. In ReadAgentResult I note whether the body ends with "\r\n" and strip it if so. I keep the TooLarge check first, so an oversized file still reports TooLarge whether or not it is cut. Then a missing ending returns Cut with empty text. An empty file has no CR LF, so it becomes Cut too, while a lone CR LF stays an empty Read. For ResultHasBody I only need the file's last two bytes. Reading the whole file up to a limit would waste work, so I stat first, which keeps devices and pipes from ever being opened. Then I open with O_NONBLOCK and O_CLOEXEC, re-check with fstat in case something else now stands at the name, and pread two bytes at size minus two. A size of two or less is no body at all.

Callers that treated a failed read as an error need a look. The new-version description reader should treat Cut like a missing description rather than throw. Tests should cover empty files, lengths zero, two and four, a file one byte short of whole, a whole file, and the message page case of LF lines without the final CR LF.